The command line has no way to work with the address book. Users cannot print their contacts, load contacts from a vCard file, or write them out as vCard for other programs. They want commands that print the book (optionally as JSON), import a .vcf file, and export one (4.0 by default, 3.0 on request, stdout allowed), and all three should appear in the command help.

KnownCommands() is the table of CLI commands. Each entry pairs a command name with a one-line usage string. It already lists --add-account, --remove-account, --send and --check-language, and it is probably what feeds the help output. The dispatcher in RunCommand is getting branches for --contacts, --import-contacts and --export-contacts, which go to the new contacts command functions. Without matching entries here, those commands would work but not be listed. Depending on how the parser uses this table, they might also be rejected before dispatch, which still needs a look.

So I add three entries next to --send, in the same layout. --contacts takes an optional --json. --import-contacts takes a FILE.vcf. --export-contacts takes a FILE.vcf, accepts "-" for stdout, and has --vcard3 to choose 3.0 over the default 4.0. Keeping the usage text accurate matters because it is the documentation users see on the command line. A test should check that each name in RunCommand's dispatch has an entry in KnownCommands, and that the help text includes the three new lines.